When the sample-apps tool gets a relative output folder, the "Raccourci.app" alias it writes does not reach its bundle. The link should resolve wherever the tool ran and after the tree is moved. A test should check that the alias works and that "Disparu.app" stays broken.

The generator builds the alias by passing QFile::link a target made from `extras`, which comes from `root.filePath`. When the folder is given relative to the working directory, that target is a relative path. A symlink resolves its target against the link's own folder, not the folder the tool ran in, so "Raccourci.app" points nowhere. An absolute target would fix the relative-folder case, but it would break as soon as the tree moves. So I'm writing the target relative to the link itself as "../Extras/Outil Lointain.app". That holds for any working directory and survives relocation, because Applications and Extras stay siblings.

The existing test, WritesTheTreeIntoTheFolderItIsGiven, probably already runs the tool with a relative folder and only checks real bundles. I'm adding three checks. Through the alias, Contents/Info.plist must be a file. "Disparu.app" must still be a symlink. QFileInfo::exists must report it as missing, since that follows the link and confirms the intended dangling link stays broken. That needs QFileInfo.